Choosing the seven-segment or four-digit display plug in the simulator currently gives no device at all. Nothing answers on the port, so display code can't be exercised. Both plugs should produce a working simulated display, the same way the character LCD and stepper plugs already do.

Today makePeripheral in the catalog switches on SimulatedPlug. The SevenSegment case falls through into FourDigits, which breaks out of the switch just like Loopback does. So both display plugs end up with whatever the function returns after the switch, probably an empty pointer, meaning no device is attached. CharacterLcd and StepperMotor already return concrete peripherals via std::make_unique. The fix is to give each display plug its own case that returns its own peripheral: a single seven-segment digit, and a multiplexed four-digit display. That follows the existing pattern rather than forcing both plugs into one configurable class, since the single digit and the multiplexed set behave differently on the wire.

Alongside this, I need to write the two peripheral classes and their headers and add them to the build. A test should check that each plug yields a non-null peripheral of the correct type, and that Loopback still breaks out of the switch as before.